Every message the comms transport sends goes out in its own socket write. Some small messages need no immediate answer, such as a free whose reply can be read later. For these, the peer is woken twice and gets two segments where one would do, which costs a round of wake-ups on every such exchange. The caller should be able to mark a small message as one that may wait. It would then go out with the next send, or before the next wait for a message. Order on the wire must stay the order of the calls, nothing may be left waiting while the peer is expected to answer it, and nothing held may leak onto a later connection.

Today SendCommsMessage sends the packed outgoing message straight away in pieces of at most 64 KiB through SendPiece, and it does nothing while not connected. Each call is its own write. So a small fire-and-forget message followed shortly by a real request reaches the peer as two segments. The remote session manager, for instance, sends a free and then its next request. I want an optional hold flag on SendCommsMessage. A held message is appended to a byte buffer, held_, kept in the manager. The next send appends to that buffer if the total still fits under a limit (kHeldMessagesLimit, 16384), then writes everything in one go. If it doesn't fit, the held bytes are flushed first and the new message is sent by itself. Order is kept in both paths.

To share the send loop I'll factor out sendWhole, which runs the progress bracket and returns false with an error string. For that, SendPiece has to take the base TBRNMemoryStream rather than the comms stream, since held_ is a plain memory stream. An explicit FlushHeldMessages is needed too. The receive path must call it before waiting, or a peer that has to answer the held message would deadlock. FlushHeldMessages drops the buffer when we're not connected. dropReadAhead also clears held_, so detaching a socket throws the held bytes away and they never reach the next connection.

A caller-side buffer or a socket option like Nagle seemed worse. Nagle changes timing for everything, while an explicit hold only affects messages that are known not to need an answer. In EnsureConnected, the pending-reply read has to be skipped while something is held, because that reply only comes once the held free goes out with the next request. SendRequest also gains a hold parameter. I'm adding HasBufferedMessage, which checks whether the read-ahead holds a whole next message using the padded size in its header. That lets tests and callers see that two messages came in together.

The tests should pin down several things. A held message leaves the peer unreadable until the next send. After that send, both messages arrive in order, and the second is already buffered once the first is received. A wait for a message flushes the held message, and the peer's answer is received. A message larger than the limit is never held. Held bytes are dropped with the socket. No errors are recorded on either side.